Printing a grid gets three things wrong. A data check box or data image cell prints its raw value as text next to the graphic, although the screen shows only the graphic. A multi-line cell whose text ends in a line break counts one line too many, which makes printed rows taller than they should be. Converting a very large font height back to a point size overflows. Printed output should match what the screen shows, and the size conversion should give correct results across the whole integer range.

In PrintedText, when PrintGraphics is on, the text is suppressed only for radio groups and progress bars, because those graphics show the value themselves. A data check box and a data image do the same: their value is the cell's text. So the printout shows the graphic and also the raw value. I will add a second test inside the PrintGraphics branch, asking the grid through HasDataGraphic on the real column index. For that I need to give the branch braces. A plain check box with a label must still print its label, and a test should pin down all three cases.

SplitLines pushes the remainder after the last break without any condition. That means "a\r\n" becomes two lines, the second one empty. The screen does not start a new line for a trailing break. The fix is to push the tail only when it is non-empty or when nothing has been pushed yet. The second condition matters because an empty text must still count as one line. The tests should cover CR, LF and CR LF, plus "a\n\rb" as three lines, "a\r\n\r\n" as two, and single-line mode as one line.

MapFontSize multiplies Height by 72 in int, which overflows once Height is past about INT_MAX/72. I will widen to int64_t before multiplying. After dividing by 254 the result always fits back into int, even at INT_MIN and INT_MAX. This needs <cstdint>. The test should compare against the 64-bit expression at both ends of the range, and also at ordinary values such as -35.